The table benchmark builds its test tables in two near-identical routines: one for the plain movement table and one for the keyed table with its primary index. Each has its own temporary directory, its own cache of tables already made, its own append-and-sync sequence and its own file naming. Any fix to how a table is built and settled before timing has to be made twice, and adding another kind of table would mean a third copy. I want one shared way to build each table once per run. The plain and keyed tables must come out exactly as they do today.

Today `tableWithRows` and `keyedTableWithRows` each hold a function-local static `QTemporaryDir` and a static `std::map<qint64, QString>` that caches paths by row count. Each makes the file with `createMovementTable`, opens it for writing, appends rows 0 to rows − 1 in one `appendRows` batch, resets the table, calls `::sync()` and records the path. They differ in three things only. The first is the file prefix, "DozorDb" or "Cle". The second is which row function feeds the batch, `movement` or `keyedMovement`. The third is that the keyed one rewrites the new table's header and writes an empty `.PX` index before the rows go in. Everything else is copied, and that copying is the whole problem. It also means a run creates two temporary directories where one would do.

I'll pull the shared sequence into one helper that takes a name prefix, the row count, a row function and an optional prepare step. The prepare step runs right after `createMovementTable` and before the table is opened for writing. That is exactly where the keyed header and index work happens now, so the order stays the same. The keyed setup becomes its own free function, `makeKeyed`, taking only the path. Both old entry points stay as one-line wrappers, so the benchmarks that call them don't change.

Plain function pointers are enough for the row function and the prepare step. `movement`, `keyedMovement` and the keyed setup are all free functions with no captured state. A `std::function` or a template would add weight without buying anything here. The prepare pointer defaults to null so the plain case passes nothing.

Because the helper owns the single static directory and cache, the cache can no longer be keyed on row count alone. "DozorDb" and "Cle" tables of the same size must not share an entry. I'll key it on the full path instead, which holds both name and count, and a `std::set<QString>` is all that needs. One consequence is that the name prefix now fully identifies the row shape. Two callers that used the same name with different row functions would silently get whichever table was made first, so every caller needs its own prefix.

The index file used to be named from the directory and row count. Now `makeKeyed` only receives the table path, so I'll derive the index name by dropping the three-character ".db" suffix and adding ".PX". That relies on the helper always building paths ending in ".db", which it does. The index therefore lands beside the table in the same directory as before. The explicit close of the index file can go, since the `QFile` closes when `makeKeyed` returns, before the table is opened. This lines up with the crash-point ops, which are also getting a single shared `appendBatch` in place of two copied lambdas, so both places lose their duplicated batch code together.

To check it, run both kinds of benchmark at a couple of sizes and confirm the following. Each table is made only once per size. A plain and a keyed table of the same row count get different files. The keyed table still opens with its index beside it and reads back its rows in key order. The plain one reads back the same row count as before. Both land in one shared temporary directory.